Records that start 4 GiB or more into a decrypted stream cannot be described by the reader's key/value holder, because its offset field is 32 bits wide. Such a record should be refused with a length error reading "VORN record offset too large for uint32 holder", leaving the reader's position where the record begins. A record at offset 0xFFFFFFFF is the last valid one and must still decode. This boundary needs a test so it does not regress silently. The test sources should also follow the project's current formatting.

The holder that the crypt reader fills in, KeyValueHolderCrypt, keeps an offset into the stream. Existing tests compare field(kv.offset) to stream.recordOffset(...), and the value they need is 0xFFFFFFFFu, so the field holds at most 32 bits. A stream longer than that is still a valid size_t region for CodedInputDataCrypt, so a record whose start needs the 33rd bit has to be rejected rather than stored truncated. A truncated offset would send a later decryption to the wrong place. The message and exception type I want are std::length_error with "VORN record offset too large for uint32 holder". I need to confirm the reader's offset handling in readString raises exactly that before it decrypts or buffers anything.

The hard part is building a 4 GiB region in a unit test. Allocating and filling it with malloc is not practical. Passing a small buffer with an inflated size would let the reader touch memory it does not own. I plan to use a private anonymous mmap with MAP_NORESERVE of (1 << 32) + 4096 bytes. Untouched pages read as zero and are probably never backed, so only the few pages the test writes, and the ones the reader decrypts near the record, become real. If the mapping fails, ASSERT_NE on MAP_FAILED stops the test cleanly, and munmap at the end releases it.

I need the cipher state to line up with the record. The reader's seek advances the position without decrypting, and the cipher it is given must stand at the state that matches that position. The simplest consistent setup is to encrypt the four record bytes (key length 1, 'k', value length 1, 'v') with a fresh cipher from makeCipher() directly at the target offset. The reader then gets another fresh cipher and seeks to the same offset. Both sides start from the same state, so the plaintext comes back intact at that offset.

There are two cases. Offset 0xFFFFFFFF is the largest value that fits, and the record there straddles the 4 GiB line. It must read "k", report offset 0xFFFFFFFFu, and yield 'v' through toVornBuffer. Offset 1 << 32 must throw from readString with the exact message. I wrap the call in try/catch with ADD_FAILURE when nothing is thrown, so the message text gets checked. After the refusal, getPosition() must still equal the start. That pins that the check happens before the reader consumes the key length. It matches the existing hostile-input tests, which expect failures before any decrypting or buffering.

The test needs sys/mman.h. This limits it to POSIX hosts, which probably matches where the suite runs today. It also assumes a 64-bit size_t, since the size expression shifts by 32.

Separately, the formatter configuration seems to have changed. One-line function bodies such as field(), roundUpToBlock, the destructor and the operator new/delete helpers now break onto their own lines. Long argument lists reflow to the wider column limit, and trailing comments realign. Brace initializers that contain a lambda now place one element per line. These edits carry no behaviour. I apply them along with the new test so the files stay clean under the formatter.